When a TNEF message carries attachments of 0 bytes, the converter does not extract them. This happens whether the file comes as an empty data attribute or as empty binary object data. Senders do attach empty files, and users expect every listed file to come out. Empty attachments should become empty files, and the attachments after them should still be read. An attachment that has no data of any kind should still produce no file.

ChoosePayload picks the first usable source of data. It tries object data after its identifier, then binary object data whole, then the data attribute. It returns false when none of them is usable, so a present but empty value is treated the same as an absent one and the attachment is dropped. I want to keep that order. After it, I add a fallback: if any of the three sources is present but holds nothing, the payload is an empty file whose holder is that value. The data attribute is not looked up as a property, so I tell "empty" from "absent" by its data pointer. An empty attribute keeps a pointer at a zero byte, and an absent one probably has none. This is worth confirming in the reader.

The tests need to cover three things. Two empty data attributes followed by a non-empty one should list all three files, with the empty ones having no bytes. Empty binary object data with a long filename should yield an empty file. An attachment that has only a title should yield no file. The whole conversion should still report Converted.